Sorting the rows of a single field holds more full-size arrays in memory at once than it needs to. It also spends an extra copy pass on the keys and decodes them in a separate step. The result must stay bit-for-bit the same: values in key order, with zeros and NaN restored as stored. The tests must also cover inputs where the radix sort runs only a few passes, or none.

The present `SortKeysOnly` counts digits and allocates a full buffer every time. It then runs each pass that `StartSlots` does not skip, ping-ponging between the keys and the buffer, and copies back with `memcpy` when the result ends up in the buffer. Decoding to doubles and restoring the zero and NaN runs (`RestoreRun` searches the sorted keys) happen afterwards, so the sorted keys are still needed alongside the rows. I plan to work out the needed passes first and allocate the buffer only when more than one pass runs. The last pass will write decoded values straight into the row array, which is allocated only after whichever key array it does not read has been freed, so that at most two arrays of n are alive at once. The zero run can then be located with a lower bound on the decoded rows instead of on the keys. That drops the `memcpy` and the `<cstring>` include.

The risky paths are the ones the current test barely reaches. With zero passes (all keys equal), rows are decoded directly from the keys. With exactly one pass, no buffer exists. With several passes, the data can end up in either array depending on the number of passes. The existing odd and plain inputs probably exercise all passes. So I am adding small whole numbers, whose keys differ in few digits, and a run of 5000 equal values. Both go through the same bit-for-bit comparison against `Expected`. The failure message now names all four input sets.